On the POS sale screen, only the customer field in the bill header is a real lookup frame. Salesman, warehouse and department are plain text boxes whose codes are checked by hand-written queries, or not checked at all. Salesman codes are not checked in any way, so a suspended salesman can be put on a bill. F5 search does not work on these three fields, and no name is shown next to them. All four header fields should act the same as the customer field: check the code, refuse entries that are invalid or suspended with the usual message, offer search, and show the name.

Today TFrPos makes only the customer frame, lazily in FaGetCustomer1, and binds it to the header's Customer. The other three header fields take a raw string. FaGetWarehouse1WarehouseExit upper-cases the code, looks it up through m_product.ExistsWarehouse, and writes the id or null into the header. When the code is not found it still shows the typed code. FaGetDepartment1DepartmentExit runs m_qDepartment by code. There is no salesman exit at all. showSavedHeader fills the salesman, warehouse and department texts with three ad hoc SELECTs by id. takeCustomer sets the header's Salesman and then writes customer("Code") into salesmanCode, which looks wrong: it puts the customer's code where the salesman's code should be.

The fix is to give the other three fields the same treatment as the customer. TFaGetSalesman, TFaGetWarehouse and TFaGetDepartment already exist as search frames. I'll make all four together in one makeHeaderFrames, called from each accessor, so they share m_searchRunner and the prompter and are each bound to their QHd field. Building them separately, the way the customer frame was built, would copy the same lines four times. The three exit methods then just call typeCode on the trimmed text. The frame checks the code, refuses it if needed (including a suspended salesman) and writes the header. The screen only reacts to LookupFrame::exited. Warehouse keeps its own handler, takeWarehouse, because an accepted warehouse still has to be pushed onto every detail line. Salesman and department only need their texts synced and headerTextsChanged emitted, so a shared lambda covers both. The customer connection moves from customerExit to the generic exited signal so that all four are wired the same way.

The texts should come from the frames, not from separate queries. syncHeaderTexts reads lookup().text() for salesman and warehouse. For department it keeps the old rule that an unknown code shows blank, by checking isAccepted. refreshHeaderFrames makes the salesman, warehouse and department frames reload from the header and then syncs. It replaces the codeOf queries in showSavedHeader, and it also has to run in AcNewExecute after the bill closes and in startNewBill after the machine's salesman and department are set. Otherwise the frames would keep showing the previous bill. In takeCustomer, refreshing after setting Salesman fixes the wrong code and makes the salesman's name show too.

Edge cases. In the old code an empty warehouse code cleared the header field. The frame never takes an empty code, so a test that relied on that must instead null QHd's Warehouse directly. A recalled bill whose salesman has since been suspended must still show it, because refresh shows what the header holds and does not re-validate it. takeWarehouse should only touch detail lines when the lookup is accepted and the id is greater than 0. syncHeaderTexts dereferences the frames, so it must only run after makeHeaderFrames, which refreshHeaderFrames and the exit handlers ensure.

Other places also need work. The header needs new includes, accessors, a salesman exit and members. The view needs a helper that turns any LookupFrame into a header widget, hiding its caption and naming its code edit and name label, in place of the customer-only block. Once everything moves to the frames, idOrNull and m_qDepartment may no longer be used and should be checked.

Tests should check that a recalled bill shows the salesman and warehouse names and the department code through the frames. They should also check that typing "s02" selects the right salesman as "S02", that a suspended salesman is refused with "พนักงานขาย ถูกระงับไปแล้ว  !" and leaves Salesman null with a blank text, and that choosing the CASH customer afterwards brings its salesman's name into the frame.